The lesson only reports m1, the smallest |F'|, and the sign of F'' for a typed F over an interval. Many error bounds also need M1 and M2, the largest |F'| and |F''|, and simple iteration needs q = max |phi'|. These values are missing. They should be given only when they provably hold over the whole interval, as tight as practical, and not given at all when F or its derivatives may be undefined or unbounded there.

The file already runs a branch-and-bound search, magnitudeBound, that takes a Goal policy. SmallestMagnitude is the only policy today. It reports an infinite lower end when nothing is shown, and it tracks what was seen at points. For M1 and M2 I need the mirror image: the largest magnitude. So I am writing a second policy, LargestMagnitude, and reusing the same search instead of writing a separate maximiser. Its over takes greatestMagnitude of a piece's enclosure, or infinity when the enclosure is empty. Only finite bounds count as useful, and worse means larger. Its note raises seen to the leastMagnitude of g at a point, because that is a value g surely reaches. It returns false when g may be undefined there or its enclosure has an infinite end, so a pole or an overflow ends in none. close stops the search once the bound is within BoundTolerance of seen.

largestSlopeBound and largestCurvatureBound are thin wrappers over Derivatives(f, 1) and (f, 2). The header needs their declarations and an updated lead comment. For q of simple iteration, callers pass phi as f. Tests should check that the result lies above a dense long-double sample and within about 1/1024 of it. They should also check that the result stays a bound when the pieces run out, as with x^2 - x^2. Finally they should check for none with tan, 1/x, sqrt at 0, abs at 0, ln on negatives, and exp(x^2) beyond double.